Database errors reach the program as bare text with nothing else attached. The program cannot tell which Firebird error occurred without parsing the message. The text also carries raw database bytes. When a stored value or a statement holds Windows-1252 characters, such as "Câmara", the message is not valid UTF-8 and shows garbled in the window and the log. Every database error should carry Firebird's numeric error code, and the program's own errors should carry none. All error text should be UTF-8, whatever bytes the database or the statement put in it.

Today Status::checkException throws DatabaseError with only Status::Text(). CallModule rewraps any std::exception other than std::bad_alloc as DatabaseError(e.what()) and passes the bytes through unchanged. TField's conversion errors, such as AsInteger's "Field 'V': '…' is not a valid integer value", paste the column name and value straight in as the database's bytes. With a Windows-1252 database, "Câmara" ends up in what() as a lone 0xE2 byte, not UTF-8. No code is kept anywhere.

I will add a Code() to Status that reads the status vector. When the first argument is isc_arg_gds it returns the code that follows it, and otherwise 0. checkException passes that code to DatabaseError. In CallModule I convert what() with Utf8FromSettingsText at the one boundary where driver errors leave the module. A DatabaseError caught there must keep its code when it is rewrapped, so it gets its own catch clause before the std::exception one. Converting at that one point is better than sprinkling conversions through the driver. Field errors are built outside the driver, so they need their own conversion. A small FieldError template wraps every thrown message in AsInteger and AsCurrency, including CurrencyOverflow, so that none is missed. I also need to check that DatabaseError has a constructor taking a code, defaulting to 0, and a Code() accessor.

The test should pin down three things. An unknown table gives isc_dsql_error (335544569) and a message naming NO_SUCH_TABLE. A failed CAST of a stored Windows-1252 value gives isc_convert_error (335544334) with "Câmara" in valid UTF-8. The program's own AsInteger failure gives code 0 and the exact UTF-8 field message.